The serial reader wrongly drops good lines as stale. It dates bytes found at the start of a call, or bytes from a device that never goes quiet, from the last time it saw the device's queue empty. A loop that calls at a steady pace slower than the age limit, or a USB receiver that delivers long bursts at its own speed, therefore loses lines that were never late. Lines should be judged by when they actually came. Only a real absence, well beyond the caller's usual pace, should discard what piled up meanwhile. Separately, calling open() on an already open object should fail cleanly.

Today each call to readLineUntil measures `away` from lastCallEnd, drains the device and drops lines older than kMaxLineAge. drainDevice stamps every chunk with queueEmptyAt, the moment before the last read that returned EAGAIN. That field changes only when the queue is seen empty or the device is opened. If the drain stops at the kMaxPendingBytes bound because the device never pauses, queueEmptyAt stays put, and later lines inherit an ever older arrival until they go stale for no reason. Bytes found at the start of a call are dated to the end of the previous call. So any caller whose period exceeds kMaxLineAge loses everything it finds, and dropStaleLines calls that CallerAway just because `away > kMaxLineAge`, even when that is simply the loop's normal rhythm.

The arrival estimate is the root problem, so I stop keeping queueEmptyAt. Bytes are stamped at the moment they are read. While a call waits in poll, that is essentially when they arrived. At the start of a call it understates the age by at most the time away, which for a steady loop is one period. A continuously sending device no longer drags old stamps forward. I make drainDevice take an optional arrival time and fall back to Clock::now() per chunk.

That leaves real absences, such as a stalled loop or one that did not read while its server was gone. Keeping the old single threshold would again penalise slow but steady loops, so I compare against the caller's own pace. I keep a usualAway that jumps up to any longer absence and otherwise drops to that absence, or to half its value if that is larger. An absence counts only when it exceeds both kMaxLineAge and twice usualAway. Then, before the normal loop, I drain once with lastCallEnd as the stamp, the earliest moment those bytes could have come. That makes them old enough to drop as CallerAway, while lines that come afterwards are stamped normally. The `absent` flag replaces the `away` argument to dropStaleLines and is cleared after the first pass. awayFor is now set directly in readLineUntil for the report.

Some edge cases matter. open() resets usualAway to zero and sets lastCallEnd. So the first call after an open that is more than kMaxLineAge late counts as an absence and drops what accumulated since the open, which seems right. A caller that gradually slows raises usualAway with it and is not treated as absent. One with a single long stall after a fast history is treated as absent. Reopening an open object would try to lock a device this object already holds. So open() now throws a SystemError with already_open and leaves the object as it is, and the header's precondition note says so.

The CallerSlower message changes too. It now reports the count dropped in this call first, and says the device is sending faster than the loop reads. The header comment on staleness needs rewriting to describe the new stamping and the absence rule, and it needs the optional include.

Tests should pin down five things. A loop calling steadily at a period longer than kMaxLineAge loses no lines. A device writing without pause past the drain bound does not see its lines aged falsely. A single absence longer than kMaxLineAge and more than twice the usual one drops what waited and reports CallerAway with that duration, while lines sent after the call resumes are returned. The first call right after open behaves as described above. A second open() throws already_open and the object stays open and readable.